Starting an agent session writes the init line straight to the sidecar's standard input and waits for that write. If the sidecar has not yet read its input and the line holds more than a pipe takes, the start can hang, or it fails with a broken-pipe error if the sidecar gives up. The start should return at once with a live, registered session. The init line should reach the sidecar whole and ahead of any command sent after it, and only a line too big to ever wait for the sidecar is refused. Separately, a missing sidecar gives only a bare "No such file or directory". Users need to be told where the separately built sidecar executable must be placed.

Today the start path writes the init line before the session counts as live. The existing failure test depends on this: it uses a sidecar that closes its input unread and an init line of 1 MiB, and it expects "failed to write to the child's standard input: Broken pipe (os error 32)". A sidecar that simply hangs without closing its input is the worse case. A line bigger than the pipe then blocks the caller for as long as the sidecar sleeps, which may be forever. Commands already avoid this: `send` queues them on the child's stdin, bounded, and never holds the caller. The init line should travel the same way, as the first item in that queue.

I rule out two alternatives. Writing the init line on a background thread before registering would still leave a window in which commands could overtake it. Raising the pipe size only moves the threshold. Queuing it through `child::StreamingChild`'s stdin queue keeps the order for free. The one remaining failure is a line larger than `kStdinQueueLimit`, which can never be queued. That case is refused whole, before any byte is written, with the queue's own message ("a write of … is more than may wait for the child's standard input (at most 8388608 bytes)"). The sidecar is stopped, is reported as a kill (`terminated(-1)`) under the name that was used up, and is never left registered. So the next start gets the next number.

For the missing sidecar, I want ENOENT and ENOTDIR on the sidecar path to produce a hint. The message should say that the agent-sidecar executable is built separately and must be placed beside the quarn-dashboard executable, and it should include the full path that was tried. A file that exists but cannot be run, such as one failing with EACCES, is not "missing". It keeps the plain "failed to spawn agent sidecar" message. Each failed attempt still uses up a session number.

The tests should pin these things down. An init line one byte over `kStdinQueueLimit` must fail with the message prefix and the limit text, and a following session must still work. For the missing sidecar, I cover three directories: an empty one, a path that is a file rather than a directory, and a non-executable sidecar script. In each, two starts must both return the expected text, and `next_session_id()` must read "agent-2" afterwards. The hanging case uses a 70 KiB line, which is more than a pipe holds without a reader. Start must return "agent-0" within a bounded wait. The sidecar process must exist, a `send` of an interrupt must return "null", and shutdown must return "null" and end with `terminated(-1)`. After that the pid must be gone and the session unknown. The ordering case sends a command while the sidecar is still blocked on a file, then creates the file. The relayed events must be exactly the full init line followed by that command.

These need small helpers. One polls a condition up to a minute. Another reads the pids that sidecars append to "sidecar.pids". A third checks a process is alive with `kill(pid, 0)`. That means including signal.h, sstream and thread. The sidecar test double probably needs `pid_file` and `wait_file` steps, and an `echo` step that relays a given number of lines. That still needs a look, and the double may need extending.

The removed test's `close_stdin` scenario no longer shows anything specific about the init line, so the oversize case replaces it. I also keep the check that the stopped session rejects commands with "no live agent session".